When a translated dialog grows to fit its longer texts, it only grows to the right and downward. A dialog that opened near the bottom-right of the screen can then end up partly off-screen, with buttons out of reach. Grown dialogs should stay inside the work area, and the check over all dialog templates and languages should report any dialog that does not.

Today CollectClippedTexts creates each dialog template from the module and calls ApplyDialogTexts. It then records every child's height before the fit and reports controls whose text is still clipped. It never looks at where the dialog window itself ends up. The fit in FitDialogTexts widens and heightens the window with SWP_NOMOVE, so all the growth goes to the right and bottom edges. I am making FitDialogTexts pull a grown top-level dialog back inside its monitor's work area. The test must be able to catch a regression in that.

To make growth matter, I move the dialog into the work area's bottom-right corner right after applying the texts, keeping its size. From there, any growth crosses the edge unless the fit moves the dialog back. After the fit I read the window rectangle again and report the template as having grown off the screen if it crosses any of the four edges. Checking left and top as well catches a fix that overshoots. It also flags a dialog larger than the work area, which the fit cannot place fully on screen because it never moves past the left or top. I use SPI_GETWORKAREA, the primary work area. The test dialog is probably created there, so that matches the nearest-monitor lookup in the fit.